When a single queued write is still refused at program end because another program holds the file, the lost-writes notice says "não puderam ser gravados" even though the start of the message is singular. The verb should agree with the count. With one row it should read "não pôde ser gravado", so the notice on standard error reads correctly.

In WriteQueue::finish, each queue whose last attempt still has a fault gets a writesLost notice. Its text is keptFor(count, file) followed by a fixed plural phrase, " não puderam ser gravados antes do fim do programa: ", and then the store error's text. keptFor probably already produces the singular or plural lead depending on count. The test expects "1 registro guardado para o arquivo …" for one row, so only the verb phrase after it ignores the number. I'll store queue->writes.size() in a local count and choose between " não pôde ser gravado" and " não puderam ser gravados" by whether count is 1. The tail " antes do fim do programa: " plus said.what() stays shared. Folding the verb into keptFor is another option, but keptFor's other callers probably use it with different verbs, so I'll leave it alone.

The existing test should cover both the two-row and one-row cases in one loop. Each case clears notices and checks the last one: kind writesLost, count equal to the rows, the text prefix, and waitingCount of zero.